Some test sources are not laid out the way the project's formatter would write them. A few lines run past the column limit, and others are broken where they would fit on one line. The tests should be reformatted to the project style so that running the formatter yields no churn, with no change in behaviour.

In the frame-grab test, missingFrameStopsOnlyWhatRuns has a QCOMPARE of lastLines(2) against a two-entry QStringList of stamped messages, and that line runs past the column limit. The formatter wants the arguments broken after the first one and aligned under it. The other test files have the same drift in both directions. Some single-line calls and lambdas are too long. Some short helpers, such as linesContaining, and some comparisons are split even though they fit. A concatenated byte literal also needs one piece per line. I'll run the formatter over the test sources rather than fix these by hand, so the layout matches its rules exactly.

Only whitespace and line breaks may change. Strings, argument order and the expected message texts such as "Stopping autocapture!!!" stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should leave the files untouched.